Bulk ticket loading on MySQL spends much of its time waiting: one connection inserts a batch, commits it, and only then starts the next, so the database sits idle during every commit. Loading should overlap the insertion of the next batch with the commit of the current one when the server allows more than one connection. The results must not change: batches still commit in the order they were handed over, nothing commits after a batch that failed, and the caller still gets the committed tickets in order plus the first failure. SQLite, which allows only one writer at a time, keeps working as today.

Today BatchWriter, when it gets an opener, starts one thread that opens one extra connection and takes batches from a queue that holds at most two. For each batch it calls storeBatch, which opens a transaction, inserts, commits, and on a ticket failure stores the tickets before the failing one in a transaction of their own. Because that single thread waits for each CommitTrans before it picks up the next batch, the insertion work and the commit never overlap. The opener in BulkSink::start also holds one BasesDD in a shared_ptr, and every open and close goes through that same object.

To get overlap I want several workers, each opening its own connection on its own thread, since a QtSql connection serves only the thread that opened it. Two workers are enough: one inserts while the other commits. That only makes sense for MySQL, which serves two connections at once. SQLite lets only one connection write at a time, so I choose the worker count from connection.driverName() and keep it at one for anything that is not QMYSQL. Since each worker opens through the opener, the opener builds its own BasesDD from copied fields instead of sharing one object across threads, and the closer uses a fresh BasesDD as well.

The risk is ordering. Every batch gets a sequence number when it is submitted, and a counter records how many have finished. Inserting may run out of order, but right before the commit storeBatch asks a gate that waits until every earlier batch is finished, and returns false if one of them failed or the writer is stopping. When the gate says no, the transaction rolls back and the outcome is marked dropped. The gate has to be asked on both commit paths and passed on to the recursive call that stores the tickets before a failing one. A dropped result from that call must be passed up unchanged, not turned into a failure. After storing, a worker waits for its turn again before it calls record, so committed_ and failure_ are built in submission order. A batch taken after failure_ is already set is skipped and counts as dropped, but it still advances the finished counter so the workers behind it do not hang.

I considered pipelining on a single connection, but a connection cannot insert while its own commit is running, so separate connections are needed. I also keep record ignoring dropped outcomes and anything that arrives after the first failure. The caller-thread path keeps a gate that always says yes and takes the mutex around record, because record now expects the lock to be held.

For edge cases, a worker that fails to open simply exits. started_ counts all workers and opened_ counts the ones with a connection. ready() is true if the caller's connection is used or at least one worker opened, and the limit on queued batches is opened_ plus one, so the walk stays close to the database however many workers opened. drain waits for finished_ to reach submitted_. The destructor sets stop_, clears the queue and joins every thread. A worker waiting for its turn or at the gate gives up on stop_.

A test should check that with two workers the committed tickets come back in submission order. It should also check that when a batch fails, a later batch already inserted on the other connection is rolled back and not reported. Other cases to cover: drain returns when every batch is done or skipped, a single worker that failed to open still leaves the writer ready, and the SQLite path behaves as before.